When kestrum-doctor's standard output cannot be written, for example because it points at a full device, the program should not pretend it succeeded. It should exit with status 1 and end its error output with the line "Standardausgabe konnte nicht geschrieben werden." This keeps scripts and operators from trusting a report that never reached them. Usage errors keep exiting with 2 before any check runs.

Right now the test harness's FakeStation::run builds a ChildLaunch with a program, arguments, an environment (KESTRUM_SYSTEM_ROOT plus the two simulated camera variables) and a user, then hands it to runChild. It has no way to control what the child's stdout is attached to, so the doctor is only ever tested against a readable pipe. To cover the case where the report cannot be written, I add a defaulted stdout parameter to run that takes a ChildStdout value. It defaults to ChildStdout::Read, so existing callers behave exactly as before, and run copies it into launch.stdoutSetup. Setting this on the launch keeps the test honest: the doctor sees a real failing stdout rather than some simulated flag. The Full mode in runChild probably attaches something like a full device and still needs to be checked or added. The doctor itself probably needs to flush stdout and check for errors before it exits.

For the test I extend the existing usage-error test rather than writing a separate one, and rename it to say that unwritten lines end with 1. I run the doctor with only the output directory as its argument and stdout set to Full, then assert two things: the exit code is 1, and the last line of stderr is the German message. I compare only the last line because the findings or other diagnostics may come before it, and I print all of full.err when the assertion fails so the cause is visible.